When a load run finishes, the per-phase reports give no sign of how many connections failed or how many unreadable responses came back during each phase. A run that hits protocol errors can still look clean. Each phase report should show the connection failures and protocol errors that occurred in that phase. Any protocol error should mark the run as not clean, so operators can trust the verdict.

Right now `LoadRun::Run` calls each enabled phase in a fixed order (Register, Contacts, LoginStorm, Relay, Idle), gating each one on its option and on `OutOfTime()`, and pushes the returned `PhaseReport` straight into `reports`. The pool already keeps cumulative `ConnectErrors()` and `ProtocolErrors()` counters. Nothing turns them into per-phase numbers, and nothing lets them affect `clean_`. Only a timeout currently clears `clean_`.

I want to snapshot both counters before each phase and take the difference after it. I could add this inside each of the five phase methods, but that would repeat the same bookkeeping five times and risk drift. Instead I'll wrap the calls in a small lambda that takes a member-function pointer, reads the counters, invokes the phase, and appends "connect_errors" or "protocol_errors" to the report only when the delta is positive. That keeps error-free reports unchanged. Connect errors stay informational, because a load test can expect some refused connections. A protocol error, though, means the server sent something unreadable, so it sets `clean_` to false. The counters are probably monotonic. If they ever reset, the `>` check simply skips the entry.

Tests should cover three cases. A phase with injected protocol errors should carry the right delta and leave the run unclean. A phase with only connect errors should still count as clean. An error-free phase should have neither key.